The overlay picture test at 50 % zoom checks only that the window is 320 × 180 and that two pixels differ in colour. That does not show the render was scaled together with the window. A render that is cropped, offset or left at full size could still pass. The test should confirm that the half-size picture matches the 100 % picture at the corresponding points. That way a zoom regression in the overlay render gets caught.

Today `WindowAtItsZoomWithTheRenderScaledAlike` renders "overlay --layout 3-1 --size 640x360 --zoom 0.5". It checks width 320 and height 180, then asserts that pixel (20, 20) and pixel (300, 170) are not the same colour. That is a weak check. Any layout with frames of differing colour in those corners passes, whether the render shrank with the window or was just clipped. The test name promises "the render scaled alike", so the comparison should be against a reference: the same command at --zoom 1. A pixel at (x, y) in the half picture should look like the full picture at (2x, 2y).

I render both pictures and require both to be non-null before going further. I keep the size expectations, then loop over a few sample points: the two existing ones plus (20, 170) to cover the bottom-left. An exact equality check is not suitable. Downscaling may filter or sample off-centre, so I sum the absolute red, green and blue differences and allow up to 40. That is loose enough for resampling and tight enough to catch a wrong frame. The points must stay away from the overlay and frame edges, where scaling blurs the boundaries, so I describe them as "away from the overlay" in the comment. Streaming x and y into the failure message shows which point broke. The loop uses `std::pair<A_long, A_long>` with structured bindings, so I need `<utility>`.